Help → Contents treats the help viewer as working as soon as a program like xdg-open starts. When xdg-open then finds nothing to open the file and exits with a failure, the user gets no help at all. In that case the program's own help window should appear instead.

Today QtHost::startHelpViewer tries each program in helpViewers_ in turn and returns true as soon as one starts. Once it returns true, showHelpContents gives up, so nothing notices the exit status. xdg-open starts fine on a desktop with no text viewer and then exits with status 1, and the user sees nothing. Checking the exit status synchronously would block the event loop, and the core never blocks on the user except through the Host interface. So I'm changing the Host declaration to take a std::function<void()> `failed` callback that the started process calls when it ends in failure. The fallback stays in the caller, which keeps QtHost ignorant of the help window.

The header declaration and the comment on setHelpViewers need to match: the first program that starts is the viewer, and only its later failure counts. The fakes need the new signature too, and one of them should store the callback so core tests can fire it. In showHelpContents the parent may be destroyed before the viewer fails, so the callback has to hold a QPointer. The Qt test should start the `false` program and use QTRY_COMPARE to wait until `failed` runs exactly once. A program that cannot start at all should still give false.